The installer's start-up reading trusts the setup file too far. It reads a configuration file of any size, even one that is not a regular file. It accepts a Folder setting with "." or ".." components, which can point the default folder outside the games folder, or one that resolves to the games folder itself. Separately, reading a previous installation's folder from "UninstallString" breaks on folder names that contain double quotes. It also breaks on the shell-quoted form this installer writes itself. Both cases need to be handled correctly.

Today startUp finds the configuration and reads it with files.readFile without any size bound. It parses the text and rejects only an empty Title or Folder, or a Folder without a name. It then joins the Folder setting onto programFiles, or onto the home folder when the setting has a leading separator. A Folder such as \.. therefore ends up at the home folder's parent, and a Folder that normalizes to programFiles makes the games folder itself the installation folder. Both should count as a broken configuration and return nullopt. I will check the path components for "." and "..". I will also compare normalFolder of the result against normalFolder(programFiles). That catches more than comparing strings.

For the size, I will add a constant, kSetupFileLimit, at 4 MiB. Thousands of entries fit well below that. I will pass it to readFile, so FileOps has to take a limit and also refuse anything that is not a regular file. I will say this in the header comment.

folderFromUninstallString currently ends a double-quoted path at the next quote, so "~/Games/My "Best" Game" comes back as ~/Games/. Using the last quote fixes that. Our own uninstallCommand writes shell quotes with \' between the pieces, so I will unquote that form and stop at the first unquoted space. Now that a record is stored, this parser serves only entries made before the record existed.

Tests should cover Folder=\.., Folder=a/./b, a Folder equal to the games folder, an oversized config, both quoting forms, and the unquoted first-space case.